When a named-property map is read from damaged blocks, each entry-stream record is checked against its twin in the hash buckets. Damage on the bucket side can leave every entry intact and still cost trust: a single changed byte in a bucket's value field in the property context, in the bucket count, or in the heap's page map. Today such damage can mark sound entries in doubt, or leave the map judged incomplete. Entries should stay trusted whenever the buckets, as the map was written, confirm them. Tests should cover these three kinds of damage.

Today the reader verifies the entry stream against one set of buckets, the ones `bucketsOf(row)` decodes from the property context. It reads the bucket count from property 0x0001 and the bucket records from ids starting at 0x1000. Whatever those buckets fail to confirm goes into doubt. That set is only as good as the bytes it came from. If a bucket's HID names the neighbouring allocation, or the count no longer matches the modulus the hashes used, or the page map cuts an allocation short, then records fail to find their twins. The entries themselves were never touched.

The reader is moving to a second view of the buckets, the buckets as written, which puts back the one changed byte. It verifies against each candidate set and joins the results with `Verification::add`, so a record that either set confirms counts as confirmed. `markInDoubt` then applies the surviving doubt. I prefer this to patching the decoding of the property context with special cases. It answers the question "do the buckets confirm this entry?" from more than one reading. It also keeps the doubt an intersection, so a genuinely damaged entry that no reading confirms still comes out in doubt.

In the test I need byte positions for three new damages. The start record's bucket is 0x1000 plus the record's hash, 0x820D XOR the shifted GUID word, modulo 251. I find that bucket's record in the property context by its id followed by `PropType::Binary`. Its value, the HID, sits four bytes on. Flipping 0x20 toggles the lowest bit of the HID's index field, which sits above its five type bits, so the HID names an adjacent allocation. For the count, I find the 0x0001 record tagged Int32 and flip bit 0x01 of its value, so 251 reads as 250. For the page map, I take the map's offset from the heap's first u16. From the bucket's HID index I reach its entry in the allocation table, four bytes past the page map's start, and flip 0x08 there. That moves the allocation's end back by one eight-byte record. The free-space case already read the page-map offset inline, so I hoist it into `pageMap` and reuse it.

The edge cases are the search helpers. The record lookups use the first match, and the count search relies on the 0x0001 Int32 tag being found where intended. If the bit I flip were already clear, the page-map damage would move the end forward instead of back. That is still damage, but not the case the comment describes, so I should confirm it against the fixture.

Each new row should pin down that the map still yields all 251 entries and that the list of doubted names is empty. The existing rows for bucket LID and index, free space and trailer CRC should keep passing unchanged.